The serial port's open failures travel as bare numbers (-2, -3, -5, -13) that are spelled out separately in the device layer, its error mapping, the port-open translation, and the port chooser. Each copy has to agree with the others by hand, and a drift would make a missing device read as "in use" or the reverse. The codes should have one shared, named definition that every place uses, with no change in behaviour.

Today OpenErrorCode maps EACCES and EPERM to -EACCES. It maps ENOENT, ENODEV, ENXIO and EIO to -2, and EBUSY and EWOULDBLOCK to -5. Anything else becomes -err. DeviceErrorCode turns EIO, ENXIO and ENODEV into -2. The meanings are written only in comments, and other code compares against the same literals: OpenFailed's switch, the lock and lasting-opener paths in Open, RefusedButPresent, and TranslateOpenResult, which also knows -3. I am putting named constants next to the SerialDevice declaration so the helpers and all callers share one set of values: kOpenNoDevice, kOpenNoPath, kOpenInUse and kOpenNoAccess. I am not switching to an enum, because these values mix with -errno in a single int return and callers pass other codes through unchanged.

The numbers have to stay exactly as they are, since the port layer's table expects them. kOpenNoAccess equals -EACCES only by convention, so I am adding a static_assert to catch a platform where EACCES is not 13. EIO is 5, which is why it must never fall through to -err. If it did, it would look like kOpenInUse, and the comment has to keep saying that. A test should pin each errno to its constant, including EIO and EWOULDBLOCK. It should also check that an unlisted errno still comes back as -err. Every remaining literal use elsewhere still needs a sweep.